When a figure's coordinates lie far outside the visible window, drawing goes wrong. This covers a track billions of units long, a cursor at 1e12 and a selection band reaching ±1e15. Such figures should be cut to the visible area. The part inside should still be drawn, and the crosshair and band overlays should still toggle cleanly without leaving marks.

Right now GE_DrawCrossHair maps the cursor lines straight to pixels through map.point and hands them to the XOR toggle uncut. bandFigure does the same with the band corners. With a narrow zoom window, coordinates like 1e12 or 1e15 become huge or non-finite pixel values. PrimitiveBatch::rect clamps to limits_ exactly, with no room for the pen width. The Liang-Barsky clipSegment already exists but is private to the batch code. I'll expose it and reuse it for the crosshair lines, dropping any segment whose endpoints aren't finite. For the band, I'll clamp each corner to an area a couple of pixels outside the picture and send non-finite values to the low bound. Rects with non-finite corners get skipped, and the clamp gets widened by the style width.

The test pins several things down. It uses a 2-unit zoom window, a track from -2e9 to 2e9 and an alignment far off. Redraw must show no error message, and pixel (150,150) must carry the track colour. Toggling the crosshair twice must restore the composed image exactly, which proves the XOR overlay is symmetric once clipped.